The shared cut-property check used by the speed-path tests does not cover two things we rely on. With razor cut and no anti-aliasing, nothing confirms that every knife pixel of a grid cut goes whole to exactly one piece. With anti-aliasing and no razor cut, nothing confirms that soft knife lines and the neighbouring pieces add up to full value on a shared pixel. A separate grid-partition test in another file covered part of this, and it is being retired. The shared check should enforce both properties, so every mode and grid shape is held to them.

ExpectCutProperties derives from the mode whether razor cut and anti-aliasing are on. For each pixel it counts how many pieces cover it, how many regions hold it at 255, and the sum of their values. It then asserts the documented properties. For razor cut it only checks that no pixel lies in two pieces. That allows a knife pixel to belong to no piece at all. The razor-grid partition test in the cut tests caught that case with its own coverage helper, but that helper is going away, so the property has to live here.

The first check only holds on grids. A knife pixel on a freeform cut can probably sit where no region claims it whole, so I make the check opt-in with a defaulted flag. Only GridsGiveOnePieceACell passes true, and other callers skip this check. The check fires only in mode 1 (razor without anti-aliasing), on full knife pixels that are not closed holes. There it asserts region255 equals 1. Holes are excluded because they belong to no piece by design.

The second check is for mode 3 (anti-aliasing without razor cut), where a soft knife line overlaps the pieces beside it. On a pixel covered exactly twice, the region sum plus the value in closed should be 255. I read closed as the knife-lines piece's share at that pixel; that is worth confirming while writing it. I skip it when a selection mask is given, because the mask weighs the values and 255 would no longer be the target. The grid test should pin down both properties across all modes and grid shapes it already loops over. I also update the header comment to state the new properties.